kdw-cli can list channels, apply a grid, print settings and create a new file. It cannot show what differs between two channel data files. Before writing a file back to a radio, a user wants to compare it with a saved copy and see which channels, settings and raw bytes changed. Each difference should be named the way the grid and the settings dialogs name it, in English, Simplified or Traditional Chinese. The exit status should say whether the files differ. Bad input should fail the same way the other commands fail.

The CLI tests already cover channels, apply, settings, new and import. They check what each command prints, its exit status and which files it leaves alone. I'm adding a `diff FILE FILE` command, so the test file's header comment and its cases need to cover it as well. The command's own code is in other files. In this file I pin down the behaviour a user relies on.

What matters most is how each difference is named. A change to a channel record should come out as the channel and the column header the grid uses, such as "CH 1" and "Rx Freq", followed by the two values as the grid shows them. A settings change should come out as the dialog group and item, such as "Option" and "SQL", or "PTT ID" and "Code". Only bytes that no cell or item covers should fall back to a hex address with the raw bytes. Each output line has four tab-separated fields: where, what, A and B. For raw bytes the "what" field is empty. The same edits run under eng, chs and cht, and the expected labels differ in script, for example 接收频率 and 接收頻率. This catches any of these labels that isn't translated.

There are a few edge cases I want fixed in place. A byte inside a channel record that no cell shows (offset 15 in record 1) must not produce a line of its own next to the Rx Freq line. I read that as the grid view taking precedence over the bytes behind it. Roger at 0x1820 is a different case. 0xFF and 0x00 both display as Off, so no setting changes visibly, and the byte should still be reported as a raw difference rather than silently dropped. The tail at 0x1FF2 is never sent on write, but it still differs on disk, so it is reported as a range "0x1FF2..0x1FF3" with "FF FF" and "00 00". A PTT ID code that was empty on one side shows an empty A field and an escaped B of \x01\x02. Equal files print nothing and exit 0. Differing files exit 1, following the usual diff convention, so scripts can branch on the result.

The edits are stored as a std::function over a MemoryImage so that each data row can carry its own edit. Passing byte offsets and values as columns would not handle copyIn ranges cleanly. The function type has to be registered as a test data type. Declaring the `Edit` alias in the anonymous namespace keeps QFETCH readable, but I still need to check that the coretest header or the metatype machinery accepts it.

Bad input goes through the existing error table and reuses its shape: arguments, file content, expected size and a message fragment. A missing second file should say "cannot read". A 100-byte file should say "only 100 of 8192 bytes". A single file or `--lang fr` should print usage. Those rows presumably expect exit status 2 and no file written, as the other rows do.

A file longer than 8192 bytes is different. It is compared by its first 8192 bytes, with a warning on stderr that it "is 8202 bytes, not 8192", and it is not treated as an error. The extra bytes in that test are appended to an otherwise identical image, so the expected exit status is 0. That also confirms the trailing bytes are ignored in the comparison.